The layer page and output page test suites each build their own fake layout page and page setup. The layer page fixture creates its page by hand, wraps the fake main window in its own host object, and records messages as a struct the output suite does not use. The output suite keeps its own copy of the recording layout page and logs text lines. The result is two near-copies that drift apart, and expectations that read differently across the two suites. I want one shared fixture, in LayerPageFixture.h, that both suites use, with one way of recording what the layout page receives.

Today the layer page fixture owns everything itself. A `FakeHost` holds a `Config`, a `FakePageContext` and a `RecordingLayoutPage`, and it aliases `selected` and `switches` into them. `LayerPageTest` derives straight from `::testing::Test`. It builds the `CLayerDlg` lazily in `Page()`, resizing it to 320×634, creating it, showing it and draining. Messages to the layout page are stored as `Sent` structs, with helpers `Reply(int)` and `Command(int)` built on a local `kReplyLayer` of 0xA8. `SelectOutputCell` is a no-op. The output page suite already derives from `PageFixture<COutputDlg>` and keeps its own `RecordingLayoutPage`, which logs lines like "reply ab 1", "layout 0 2" and "select 2".

The duplication comes from the layer fixture not being built on `PageFixture`. Rather than give the output suite the `Sent` struct, I'll move the layer fixture onto `PageFixture<CLayerDlg>` and adopt the output suite's string log. The strings print the reply code in hex, which is readable in gtest failure output. They also don't need `Sent`'s custom `operator<<` or a copy of the reply code in the fixture. The shared `RecordingLayoutPage` logs "reply <hex> <n>" and "layout <w> <l>" into a `Log`, and ignores other messages. Cell selections go into `selected` for both layer and output cells. Each page only ever calls its own select method, so one vector is enough. The output suite then checks `layout.selected == {2}` instead of the last log line.

`LayerPageTest` passes `QSize(320, 634)` to the base constructor. Setting `context.windows[Window::LayoutPage] = &layout` moves from `FakeHost`'s constructor, and the layer geometry from `SetUp`, into the constructor. I'm assuming `PageFixture` supplies `state`, `context` and the page built on first `PageUnderTest()`, since the output suite already relies on those. `Page()` just forwards to `PageUnderTest()`. `layout` is a member of the derived class, so it is constructed before any test body builds the page. It is also destroyed before the base's page. Whether `CLayerDlg` sends anything to the layout window on teardown still needs a look.

Removing `FakeHost` also removes the `switches` alias. Any layer tests that read `host.switches` must now use `context.main.switches` directly, and I'll grep for them. The includes shrink. `CMessageboxDlg`, `QApplication`, `QDir`, `QImage` and `<memory>` go, and `<sstream>` comes in for the log. I need to check that the layer and output suites still compile without those, probably through `PageFixture.h`. The output suite drops its own copy and its now-redundant includes, and includes this header instead.

The layer tests need mechanical edits. `host.layout.received.clear()` becomes `layout.log.clear()`. `Sent` vectors become `Log{"reply a8 1", "layout 0 1"}`, and `host.selected` becomes `layout.selected`. I'll also fold the opening test and the choosing test into one. It will cover replies too: 0xAB with 30 shows layer 3 marked in orange, and 0xA8 with 45 names no layer and leaves the page, the canvas selection and the layout log untouched. That matches the move of reply decoding in `CLayerDlg::OnDeviceReply` into `LayerOfReply`.

The tests should pin down the exact log lines, with the reply code in lowercase hex and the layer as decimal. They should check that `selected` collects repeats, so choosing the shown layer again gives {2, 2}. And they should check that choosing or replying alone sends nothing to the layout page.